Only `panelhost check` accepts `--gauge-data` today. Every other command (info, the commands that list variables by name, and serve together with its module processes) always uses the built-in gauge descriptions. So a gauge described only in a user's own folder gets neither a unit nor variable names outside `check`. The same `--gauge-data` option should work on all these commands, and serve should hand the folder on to the module processes it starts. Separately, an installed package should find its own descriptions instead of the build tree's.

At present runCheck keeps its own gaugeData string. It builds a GaugeCatalogue from that folder when one is given and otherwise takes builtIn(). Every other caller goes straight to GaugeCatalogue::builtIn(), so only check ever sees a user's folder. Giving each command its own copy of that logic would not carry the choice far enough. Helpers like descriptionOf and printDescription in info, and the footer of the variable listing, have no arguments struct to read from. I plan to keep the choice in the catalogue itself: choose(folder) stores a catalogue, and chosen() returns it or falls back to builtIn(). A shared addGaugeDataOption attaches the flag to each command. Check then just uses chosen() and drops its field and its option text.

A reading fault still has to be a GaugeDataError from chosen(), so check keeps its error path and the others keep their warnings. Serve must pass `--gauge-data` with the catalogue's folder to its module processes. Otherwise the module processes would check against the built-in descriptions. builtIn() should look in ../share/panelhost/gauges next to the program before falling back to PANELHOST_GAUGE_DATA_DIR. A test should serve a gauge described only in a temporary folder and confirm that the server and its module process both use that description.